The window's "busy" state is three loose booleans (a command running, a unit being changed, the link being taken) that any code, tests included, sets and clears by hand. Nothing ties them to a scope, so an early return or exception can leave one set. A test that forgets to clear one leaks into the next case. They can also be set in combinations that mean nothing. I want the busy state to come from named activities that are entered for a scope and undone on their own when it ends. The window's rules should only read it, and the command tests should be updated to match.

Right now the command tests drive the window's guards by writing fields straight into it. `BusyOrHeldLinkKeepsEveryCommandOut` walks a table of three boolean triples and assigns `form->App_Busy`, `session->Dev_Changing` and `session->BUS_Accessing` for each. It calls every handler, checks that each field still holds what it was given, and finally clears all three by hand. The update case reads `App_Busy` and `Dev_Changing`, and the Reset All case reads `App_Busy`, inside the dialog hook to see what was held while the question was up.

The session is moving to a single busy state made of activities held through scoped objects, so those fields go away. The window's own checks in `closeEvent`, `UpdateCommandStates` and the menu handlers already ask `CommandRunning()`, `Busy().UnitHeld()` and `Busy().LinkTaken()`, so these tests have to ask the same questions. Writing the state directly is no longer possible, and it should not be. A test that can poke flags can build states the program never reaches, and it also has to remember to clean up after itself.

For the guard test I replace the boolean table with one activity per case. `Activity::Command` stands for another command running. `Activity::Refreshing` stands for a panel being shown its block, which the busy-state test lists as holding the unit. `Activity::ListChange` stands for the device list's change, which probably takes the link. I enter each one with a `BusyState::Scope` on `form->session->Busy()` inside the loop body, so it unwinds at the end of every iteration without a manual reset. Since I no longer pick the expected flags myself, I read `CommandRunning()`, `UnitHeld()` and `LinkTaken()` right after entering the scope and before calling the handler, and afterwards I check that they are unchanged. That keeps the original point: a refused handler must not disturb what is held. I give up testing arbitrary combinations, but the old table only ever set one flag at a time anyway.

After the loop, instead of clearing fields, I check `Busy().Idle()`. If a handler or a scope left anything behind, this fails, which is stronger than the old blind reset. The trace line now names the activity by its integer value rather than three digits.

The nested part, where one command holds the link and asks its question while the others try to run, keeps its logic. The expectations become `CommandRunning()` and `Busy().UnitHeld()`. The update case's captured vector and the Reset All case's `busyDuringQuestion` read the same queries. For Reset All, the comment should say that it runs outside the command state, not that `App_Busy` stays clear, because that field is gone.

Other code moves along with this: the link-hold tests switch to `LinkTaken()`/`UnitHeld()` and mark a unit through a `Refreshing` scope, and the layout command tests drop their fake `host.busy` in favour of `CommandRunning()` and `Idle()`. The window's close and timer paths probably still need a look to make sure no stray flag writes remain. What these tests should pin down is this. Under each activity, every command stays out: no dialog, no open on the second unit, no pause request, and the held state untouched. Once the scope is gone, the state is idle again. While a command's question is up, the command counts as running and the unit counts as held.